When the host refuses the shown-layer filter check during the terrain point read, the point should not quietly vanish from the terrain. A refused check must make the whole read fail. A successful read must return the same shown and anywhere point sets as an undisturbed read. Otherwise a host error silently yields a wrong terrain mesh.

ReadTerrainPointSets fills two point lists: one for points on a shown layer of this story and one for points anywhere. Deciding which list a point goes in uses the host's Element_Filter. I suspect a refused filter call is now read as "not shown", so the point is left out of the shown set and the read still reports success. This is the same confusion I am fixing for LibPart_Search, where a refused search was taken for a missing part. The fix belongs where the filter result is consumed: a refusal has to propagate as a failed read, not as a false.

The test needs to prove this without knowing exactly which call handles which point. I will sweep a single injected APIERR_GENERAL over the Element_Filter calls with FailCallAfter, one failure at a time, stepping by 7 up to 2 * 80 calls. After each read I clear the failures. Every read that reports success must return exactly the counts of the undisturbed shown and anywhere sets. At least one sampled position must make the read fail, so the sweep cannot pass merely by never reaching a filter call.